The URL dialog's control numbers are scattered and partly repeated by hand. They are declared inside the dialog class. The browser's number also appears as a bare string where the control is attached to the resource layout, and the tests name Cancel only as a literal 2. The hyperlink frame and file/web page dialogs keep their numbers private to their source files. I want each dialog's control numbers to live in one shared, named place that the dialog code, the layout attachment and the tests all read from, so they cannot drift apart. Behaviour should stay exactly as it is.

Today `CUrlDialog` carries its control numbers as static members. `kTemplateId` and `kAddressBox` are both 143, the link text, progress bar, browser and OK button are 13001 to 13004, and the six toolbar commands run from `kBack` at 1061 to `kFavorites` at 1066. `OnInitDialog` creates the `CWeb` browser with `kBrowser`, but it then attaches it to the layout with the literal "13003". Renumbering the browser would therefore break the attachment silently. The dialog test checks that the link text, OK and Cancel sit inside the window, and it names Cancel only as 2. Its number appears nowhere else under a name.

The fix I want is one home per dialog for these numbers, which code and tests include directly. For this dialog that is a `UrlDialogIds` set in its own header, which the dialog header includes. I considered leaving the members on the class and only replacing the literals. That would still tie the tests and any resource-side code to the class header, and it gives no natural place for Cancel, which the dialog never mentions. The other hyperlink dialogs' numbers move out of their anonymous namespaces into similar shared sets, `HyperlinkFrameIds` and `FileWebPageIds`, so all three follow the same pattern.

Inside the dialog source, every use moves to the new names. That covers the address box search, the progress bar lookup, browser creation, the OK binding, toolbar creation, the hot-tool picture swap in `onToolEnter`, `DoDataExchange`, the command switch and `onCommandStateChange`. The attachment string is built with `wxString::Format("%d", ...)` from the browser's number, so it still yields "13003" today and follows any future change. `kTemplateId` stays on the class because callers may use it, but it now takes its value from the shared template number rather than its own literal. `kOkButton` becomes `kOk`, matching the hyperlink frame's naming. `kAddFavoriteCommand` is a menu command and not a layout control, so it stays as it is.

There are a few things I must not disturb. The address box shares the template's number, 143, which is why the search runs over the children and calls `FindWindow` on each rather than on the dialog itself. Searching from the dialog could find the dialog first. I keep that loop as it is and only change the name it uses. The toolbar code relies on `kBack` through `kFavorites` being consecutive: tools are added as `kBack + i`, pictures are indexed by `hotTool_ - kBack`, and the hot-tool test is a closed range from `kBack` to `kFavorites`. The shared values must keep that order and spacing. The long `onToolEnter` lines get wrapped, with no change in logic.

Elsewhere, the dialog test includes the new header and switches to `UrlDialogIds::kBack`, `kForward`, `kLinkText`, `kOk` and the new `kCancel` in place of the literal 2. `kCancel` must keep the value 2 so the fit check still finds the same button. The hyperlink frame source drops its local OK, link type list, text-to-display and label numbers. It binds the Remove button through `HyperlinkFrameIds::kRemoveLink` while still ending the dialog with its own `kRemoveLink` result, and it looks the button up by the shared name. The file/web page drops its `ControlId` enum for `FileWebPageIds`. Whatever resource layout or other code used the old class members or literals probably still needs a look.

For tests, the existing ones should pass unchanged in meaning. The browsing test pins the toolbar numbers through Back and Forward enablement, a Back click, the link text and the OK click, and the fit test pins link text, OK and Cancel. It would also be worth asserting that the browser control ends up attached, so a mismatch between its number and the layout's placeholder fails loudly.